The service tests each start the virtual modem by hand-building the same option block: the siemens-mc35i profile, an outbox.jsonl path, the unsolicited interval at 0, optionally a link and a timeline. The copies drift apart. One test also waits a fixed 50 ms for a timer-scheduled status write, which is slow at best and flaky at worst. Modem start-up should live in one shared place, and that test should wait for the write itself.

StartLinkedModem fills a qpsim::ModemSimOptions with the profile, outbox, timeline and link paths and a zero unsolicited interval, then makes and starts the ModemSim itself. The other suites repeat the same setup with small variations. I am moving all of it into the shared test helpers, one function that builds the options from the test folder and another that starts the modem. This suite needs link and timeline, so it asks for both. The call stays inside ASSERT_TRUE so a failed start still aborts the test with the error text. I still need to check that the helper uses the same file names the rest of this fixture reads: outbox.jsonl and the "modem" link, which LinkedPortOpen probably relies on.

The missing-column test calls StatusFile().Changed(). That only schedules a write on a timer, and the test then sleeps with QTest::qWait(50). I would rather not guess a delay. I attach a QSignalSpy to TStatusFile::written before calling Changed() and poll until the spy has caught the signal, so the test waits exactly as long as the write takes. That also proves the deferred write ran outside any handler without ending the service. SendSMS1 afterwards still checks that the service keeps sending. QTest is no longer used here, so its include goes away.